Some test sources don't match the project's clang-format style. In the out-of-memory test, a vector comparison, a ternary that picks how to read the output, and a long ASSERT_EQ message are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces churn. These files should be brought in line so that formatting checks pass and later diffs show only real changes.

Three statements in the out-of-memory test are wrapped by hand rather than as the formatter wraps them. The `port.messages` comparison against a brace-initialised `std::vector<FakePort::Message>` hangs its initialiser under an open brace. The `kind == OutputKind::sxw` ternary aligns its second arm under the first. The `ASSERT_EQ(child.signal, 0)` line with its streamed message runs past the column limit. The formatter would instead break after `!=` and after `=`, and split the streamed message onto a second line aligned at `<<`. Behaviour is unaffected: the same conditions return 10, 11 and 12, and the assertions check the same values.

The simplest consistent fix is to run the formatter rather than hand-tune these lines. The other test files get the same treatment: the CLI test loses a blank line between includes, gets its adjacent string literals split, and gets a long concatenation reflowed. I won't reorder or rename anything, and I won't alter the literal texts such as "Not enough memory." or "File I/O Error!". No new test is needed. The existing tests should compile and pass unchanged, and the formatter's check mode should report nothing for these files.